The in-memory text index behind song search does more work per query than it should. Each hit is checked a second time after it is found, the byte search over the folded copy is slower than it could be, and the change-log catch-up's range query reads the whole log table just to learn its oldest and newest entries. Dead bytes also pile up in the copy, and every search still scans them. I want searches and catch-up to cost less without changing which songs a search returns. A test should show the search finds exactly what a plain substring find finds.

Today `TextIndex::Find` walks `text_` with `memmem`. When it gets a hit, it locates the slot the hit falls in. If that slot is live, `SlotContains` re-splits the slot on zero bytes and runs `Contains` on each column. That second pass can be dropped. Every column ends in a zero byte, and the folded search text holds none, so any match lies wholly inside one column. The first hit already proves the song matches. I'll state that precondition on `Find` in the header, drop the "confirmed by the same Contains test" sentence from the header comment, and remove `SlotContains` and its declaration. The `found.live` check stays. The walk still resumes at `found.end`, so a dead slot's text is skipped past just as before.

The scan itself moves to a block-wise find in its own small header. It is a general substring search that returns a pointer or null over a `[begin, end)` range, which suits `Find`'s loop better than `memmem`'s void pointer and length. The risky part is the boundaries. A block routine can read past `end`, or mishandle needles shorter than a block or longer than one. I'll pin it with a test against `std::string_view::find`. Needles run from zero bytes to 40. A quarter of them get a final byte no haystack has, so the find must come back empty. Each haystack is cut at several ends: the full buffer, exactly at the match end, one byte past it, and `from + 17`. The alphabet is three letters plus a zero byte, so near misses are common, with the first and last bytes right and the middle wrong. An empty needle must return the start, as `find` does.

In `ApplyLog`, the range query takes `min(seq)` and `max(seq)` together in one SELECT. That makes the engine read the whole `song_change` table, where a lone min or max would read just one end. I'll split them into two scalar subqueries, each wrapped in `ifnull(..., 0)`, so an empty log still answers 0 for both. I'll also replace the comment, which will explain why the query has that shape.

`WorthCompacting` lets dead bytes reach a quarter of `text_` plus 64 KiB before it compacts. Every search scans those dead bytes, so on a small library the slack can be large next to the live text. I'll drop the slack and compact once dead bytes pass a quarter of the text. The tail condition stays as it is. The other callers of compaction probably need no change, but I should check that the compaction counter in `Stats` isn't asserted against a fixed number somewhere in the tests.